In address-sanitizer builds, every program that draws text prints LeakSanitizer's report of the suppressed fontconfig leak to stderr when it exits. That output garbles the one-line error messages callers read from stderr. Sanitizer builds should keep stderr clean of this noise.

Under __SANITIZE_ADDRESS__ we already define __lsan_default_suppressions, which returns "leak:libfontconfig.so". Fontconfig keeps a few bytes of its parsed configuration for the life of the process, and Pango loads it on first use. The suppression stops the leak from failing the run. LeakSanitizer still prints a summary of which suppressions matched, though, and it writes that to stderr at exit. So any program that rendered text ends with that block after its own output. A caller that reads one error line from stderr then sees extra text.

The fix is to also define __lsan_default_options in the same guarded block and have it return "print_suppressions=0". I prefer this to setting LSAN_OPTIONS in the environment, because the setting then lives with the suppression it belongs to, and every program that links this code gets it. Real leaks are still reported. Only the listing of matched suppressions goes away. While here I'll put the suppressions function body on its own lines to match. A test would run a text-drawing program built with ASan and check that stderr holds only the expected message.